The panel and the label carry two separate copies of the same frame feature: the outer and inner frame styles, frame sides, border, highlight, shadow and flat colours, flat colour adjustment, and the link to a shared frame controller. The copies have already drifted apart. The panel guards against a null controller and routes changes through its setters, while the label writes fields directly. I want one implementation of frame settings and controller handling that both controls share. Published property names, stored defaults and how each control looks must stay the same.

Today TVtCustomPanel and TVtLabel each inherit their framework base plus IVtFrameControllerClient. Each declares its own getters, setters and fields for BorderOuter, BorderInner, BorderSides, BorderColor, BorderHighlight, BorderShadow, FlatColor and FlatColorAdjustment. Each also implements SetFrameController through LinkFrameController and has its own ApplyFrameController, and each destructor calls UnregisterControl. The panel also overrides Notification to clear FFrameController when the controller is removed. The inset arithmetic is written twice: the panel has FrameInset and ShrinkBySides, and the label has the same four side checks inside TextArea. The panel's RegisterClassInfo lists every frame property by hand, with defaults of fsRaised, fsNone, AllSides, clBtnFace, clBtnHighlight, clBtnShadow, clBtnShadow and 30.

The two copies no longer agree. The panel's ApplyFrameController returns early on a null controller, but the label's dereferences it. The panel applies controller values through its setters, so layout follows. The label assigns FBorderOuter and the other fields directly and only invalidates. Every fix has to be made twice, so the copies will keep drifting.

My plan is a class template over the framework base. It would own a frame settings value, the controller link, controller application, unregistering and the remove notification. The template fits because the two controls descend from different framework classes, TCustomPanel and TLabel, so a plain shared base class cannot sit between them. Each control declares a Defaults struct with a constexpr frame settings value. The panel's sets Outer to fsRaised, and the label's is value-initialized. The constructor and the class table both read from that one struct, so a field default and its published default can no longer disagree. The settings value provides a Shrink(rect, bevelWidth) that replaces both copies of the inset code. A shared paint helper takes the canvas, rect, border width, bevel width and transparency in place of the long PaintOuterInnerFrames call. Registration becomes one call that takes the defaults.

A few things need care. On the panel, a change to the outer style, inner style or sides must still Realign, because ClientRect and AdjustClientRect depend on the insets. That is why FramesChanged stays. I still need to check that the shared code probably calls it as a virtual hook and does not just invalidate, or docked and aligned children will stop moving when frames change. The old panel paint passed the parent's colour, or its own when it had no parent, plus a trailing false. The shared paint helper has to keep both behaviours. Controller application should keep the null guard, reset FlatColorAdjustment to 0, and derive the highlight and shadow from the resulting colour, lightened by 100 and darkened by 50. Published defaults for the panel must come out identical to the old hand-written list, including FlatColorAdjustment 30, or forms that were saved earlier will stream differently. I also need to check that the label's value-initialized settings match what it published before.

Other code has to change too. Both headers include the new frame header and lose their frame accessors, FrameInset and the panel's Notification override. The label's setters and its TextArea move onto the shared settings. Any other control that uses IVtFrameControllerClient directly should be reviewed for the same move.

Tests should check the following. Each control's published defaults for every frame property stay the same. The panel's client rect and adjusted client rect shrink only on the sides listed in BorderSides, by the outer plus inner thickness. Changing the sides on a panel realigns its children. Applying a visible controller sets style, sides, flat colour, colour and the derived shades on both controls. Freeing the controller clears the link, and destroying a control unregisters it.